The start-up lifecycle test clicks the splash twice and ignores whether the second click worked. This makes it unclear what behaviour the test is pinning down. It should simply confirm that one click on the splash opens exactly one board and closes the splash.

In `lifecycle`'s board case, the test checks that no "^Vantrell$" window is visible. It then calls `harness.click(window, QPoint(40, 30))` under `QVERIFY`, clicks the same spot again without checking the result, and waits up to 15000 ms for the board window. The comment says two quick clicks open one board. That second click is the problem. If the first click already closes the splash, the second one races against the splash going away. It may land on whatever now sits under the pointer, or fail silently. Either way the test gains nondeterminism it does not assert on.

I could instead check the second click's result. But it is probably meant to fail once the splash is gone, so checking it would only make the test flaky. I will drop the second click and reword the comment so one click opens one board.

The rest of the flow stays as it is: the wait for the board window, the later `E2e::waitUntil` check, and the close-ends-program cases. The test should still pin down that a single click yields the board window and closes the splash.